When the output path given to cwcrypt is not an ordinary file, things go wrong. A named pipe or a device such as /dev/null is treated like a file and replaced: a regular file is renamed over it, so the pipe or device node is gone afterwards. A folder gets a confusing error. A symbolic link is overwritten by a plain file. The wanted behaviour: pipes and devices are written to in place. Decrypted output still appears only after it has been checked. A folder gets a clear error. A link stays a link and its target is updated.

Right now every named output goes through `OutputFile::replacing`. It creates a temporary file beside the path and renames it over the path at commit. That is right for a regular file and wrong for anything else. A FIFO or a character device is swapped for a regular file, and whoever reads the pipe never sees a byte. Standard output has two extra modes: streaming, and "held" in an anonymous temporary file that is copied out at commit. That copy is hard-wired to `STDOUT_FILENO` inside `copyToStandardOutput`, so the hold-then-copy mechanism cannot serve any other descriptor.

The fix is to decide by what the path is. I'll add `OutputFile::forPath(path, holdUntilCommit)` and have `replacing` become private. It stats the path. If stat fails or the path is a regular file, it replaces, but through `linkTarget(path)`, so a symbolic link keeps pointing at a freshly written file. I still need to check how that helper resolves chains and dangling links. A folder returns an EISDIR error. Anything else is a pipe or device and gets opened directly through `openPipeOrDevice`. If that open fails with ENXIO, the message is "nobody reads" the path, which probably means the open is non-blocking so an unread FIFO fails at once instead of hanging; I should confirm that in the helper.

For decryption the caller asks to hold, so plaintext never reaches the pipe before it is verified. Rather than invent a new kind, I'll generalise the held kind. `heldForStandardOutput` becomes `held(STDOUT_FILENO)`, and `held(destination)` records where the copy goes in a new `destination_` member, which defaults to standard output. The copy routine becomes `copyTo(to, from)`, and its messages stop saying "standard output", since they now cover any destination. The sendfile-then-read/write fallback is unchanged, which matters: sendfile into a pipe or some devices may return EINVAL, and the buffered path handles that. Encryption streams, so it gets a streaming `OutputFile` whose `fd_` and `destination_` are both the opened descriptor.

Ownership needs care. The destructor already skips closing `fd_` for streaming, because that used to be standard output. Now it must also close `destination_` whenever the kind is not replacing and the descriptor is not `STDOUT_FILENO`. That covers a streaming pipe, whose `fd_` equals `destination_`, so it is closed once. It also covers the held case, where `fd_` is the temporary and `destination_` the pipe. If `held` itself fails, `forPath` has to close the descriptor it opened, because no object owns it yet. Stat follows links, so a link to a FIFO is written through rather than replaced, which is what I want.

In main, `options.output` now calls `forPath` with hold set for the decrypt direction. Standard output keeps its existing choices. While there, an input path that is a folder should fail clearly, after the open, through fstat.

Tests should make a FIFO with a reader and check three things: encryption arrives there, the FIFO is still a FIFO afterwards, and a failed decryption writes nothing into it. A FIFO with no reader should fail with the "nobody reads" wording instead of blocking. A folder output should fail. Writing through a symlink should leave the link in place with updated target contents. Ideally a test also shows that standard output is not closed by the destructor.